The editor view takes its margin, folded-line underline and selection colours from the platform palette only when it is constructed. An owner that sets its own appearance has to copy those colours back by hand, and the demo does this incompletely: it skips the fold colour. Owners need one public way to fill an appearance with the platform's colours before applying it.

Today the constructor calls the private FromPalette four times. It sets MarginColor from Button, CollapsedColor from Dark, and the text font's selection colours from HighlightedText and Highlight. It then calls CopyTextAttributesToZoom(Look) so the zoom font follows. An owner such as the demo builds its own TEditorAppearance from SourceEditorAppearance. It then reaches into View.palette() for the margin and copies the selection colours out of View.Appearance(), and it forgets CollapsedColor. I want a public const TakePlatformColours(TEditorAppearance&) that fills the margin, collapsed colour and both fonts' selection colours from the widget's palette. The constructor calls it on Look, and the demo calls it on its own look. FromPalette then has no callers and goes away, and so does the QPalette include in the header.

I set the selection colours on FTextFont and FZoomFont directly instead of calling CopyTextAttributesToZoom. That call copies more than the selection and could overwrite zoom attributes an owner chose. I still need to check whether the constructor relied on it for anything else. A test could build an appearance, take the platform colours, apply it, and check that the zoom font's selection background equals the palette's Highlight.